This test file defines its own message presenter that records every message shown. Other tests need the same recording behaviour, and each one writing its own copy invites drift. The test's message capturing should reuse a shared recording presenter, while its install and uninstall behaviour stays as it is.

Today TMessages derives from TMessagePresenter. It installs itself with SetMessagePresenter(this) in its constructor and clears it with SetMessagePresenter(nullptr) in its destructor. Its Present override pushes each SMessage into a public std::vector named shown and always answers TMessageAnswer::Ok. That logic is generic. With a shared recording presenter under tests/support, TMessages can derive from it and keep only the install and uninstall of its lifetime, which is the part specific to this file. That is why I keep the wrapper and do not replace it with the base class.

I assume the shared presenter exposes shown with the same name and type, probably and returns Ok. That needs a check, because the assertions in this file read shown directly. With the vector gone from here, the <vector> include is no longer needed and can go. The tests should behave as before, and a test that expects a message should still find it in shown.